The menu's "Remove selection" and the Esc key should behave the same, but they don't. When a pasted pattern is still waiting to be placed, Esc drops only the paste and keeps the selection. The menu item drops the paste and also removes the selection. The two should match: drop the waiting paste first, and remove the selection only when nothing is being placed.

Cut has a worse problem. If copying to the clipboard fails, Cut still deletes the selected cells, and they are lost. The failure message also always says "the board", even when only a selection was being copied.

Today every command goes through HandleCommand, and it calls CancelPlacing before the switch. For IDM_REMOVE_SELECTION that means the waiting paste is dropped, and then RemoveSelection also clears the selection. The local Escape helper that VK_ESCAPE uses works differently: it cancels placing if IsPlacing(), and otherwise removes the selection. So the menu item takes two steps at once where the key takes one. The fix is to skip the blanket CancelPlacing for IDM_REMOVE_SELECTION only, and route both the command and the key to one function that does "drop the paste, else the selection". Every other command should keep dropping a waiting paste.

The local Cut calls CopyBoard and then DeleteSelection whenever there is a selection. CopyBoard returns nothing and reports its own failure, so Cut cannot tell whether the copy worked. CopyBoard needs to return whether the text reached the clipboard, and the cut has to delete only on success. The early exits for an empty board or an empty selection count as success. In those cases nothing worth keeping is deleted, so the clipboard keeps what it held.

I could patch these in place, but CopyBoard and PasteBoard currently live in the clipboard code and reach into the cell table, the selection, the pointer and the message box. I'd rather reduce that module to plain text in and out. It would write text, read text and return an error string. Copy, paste, cut and the Esc behaviour would then move next to the other selection edits. The caller can then word the failure message as "The selection" or "The board" depending on what was being copied. Pasting keeps its current messages: it reports "the clipboard" through ReportLoadFailure, with either the system reason or the no-text and too-large texts. With the cut and Esc helpers gone from this file, it no longer needs the clipboard header.

The randomized dialog test models all of this. Its EditCommand has to treat IDM_REMOVE_SELECTION like Esc: clear the placing flag if set, otherwise the selection. Its Command probably needs to stop clearing the paste up front for that one id. The test should pin down a specific case. With a paste waiting and a selection present, the menu item leaves the selection in place, and a second use removes it. A failed clipboard write during a cut should leave the cells untouched, though that is probably hard to force from the test.